The profit-and-loss zero check and the cash-versus-bank check total only subjects that have no sub-subject. When a parent subject also carries postings of its own, those amounts are dropped, so leftover P&L balances go unreported and subject cash is understated. Each subject's own amount should count exactly once.

Today plZero and cashBank filter their rows through check::leafRows. It keeps only rows whose code no other code in the group extends. That avoids adding a parent's rolled-up balance on top of its children. But when a parent such as a 1002 bank code or a P&L heading has amounts posted directly to itself, the whole row is discarded. plZero can then report a period as cleared while the parent still holds a balance. cashBank compares a short subject cash figure against the bank flows. The month close, the balance-sheet export totals and the other checks need the same rule.

I am replacing the leaf filter with OwnParts. It yields each code's own part once, meaning a parent's own amounts alongside its children's, so nothing is rolled up twice. It takes the same vector of row pointers and iterates as const SubjectBalanceRow*, so both call sites change in place. A parent with no direct postings should add nothing. Duplicate codes should be counted once. Tests should pin two cases: a parent with its own balance plus a child, which should make pl_zero flag the leftover and include the parent's share in subjectCash; and a pure roll-up, whose totals should match the old leaf-only result.